Drafting a page on a worker core cannot resolve any reference. Even a link to another page of the book, whose target is fixed once the pages are named, makes the whole piece count as asking the site. That piece is then rewritten again serially. We want drafts to resolve what they safely can, so that less work falls to the serial finish.

Today draftPage uses a DraftSite whose rewrite() marks every question as asked and returns nullopt. Any unit that touches a URL therefore becomes a Redo, and finishPage asks the real PageSite again for that whole unit. Links between pages depend only on the page names and paths, which are fixed before writing starts. External and document URLs are left as written. Those answers could come from the draft core. I'll add an optional answers object to draftPage. It returns a nested optional: outer nullopt means only the site can tell, an inner empty optional means leave the URL as written. DraftSite consults it first and sets `asked` only on a miss. The answerer runs on other cores, so it must read only state that doesn't change during writing.

One edge case: a unit can mix an answerable link with a question only the site can answer, such as a style url(). That unit is still redone whole, so any answers counted for it must be rolled back. I'll expose rewrittenByAnswers on DraftPage so callers can reconcile counts. Tests should check three things. A draft with answers finishes to the same text as a whole rewrite. The site's questions plus the draft's answered count equal the questions asked without a draft. The mixed link-plus-style case is covered. The fuzzer should use answers that leave links as written.